The test table of broken media in CheckMedium carries a comment, "As the directory page judges them.", above the default-path rows. The comment no longer pulls its weight. It sits oddly among self-describing rows and should go, so the table reads as plainly as the surrounding tests.

In the BrokenMediaGiveTheirFindings table each row names its case, edits the medium, and lists the findings it expects. The row for "a default path with \"/\"" expects no findings, and the row for three backslashes expects the "not an absolute path" warning. A one-line comment above them says they follow the directory page's judgement. The row for the programs folder, just above the relative path row, already states the same idea in its own warning text. So the comment adds little, and it splits one group of defaultPath rows into two for no clear reason.

I am tidying comments in nearby tests too: the shared-rules header gets shorter, and the MediumMaker test comments shrink. In the same spirit I will drop this line and leave the rows alone. No expectation, row order or warning text changes, so the test should pin down exactly what it did before. I only need to confirm that the table still compiles as one initializer list and that nothing else refers to that comment.